The simulated manager answers every request the moment it starts, even while it still reports itself as not initialised or busy. A real manager refuses work until it is ready, so hosts cannot test their start-up waiting against the simulator. While starting, it should refuse all requests except the readiness poll (the get of the system configuration or init status), and keep accepting alarm registrations. An option should keep the old answer-early behaviour. It should also log when a new registration pushes out the oldest subscriber, and stop writing one log line for every ignored datagram.

Today `Emulator::Respond` hands every datagram straight to `DefaultReplies`. Whatever comes back is logged: an empty result gets an `IgnoredLine` for that single datagram, a registration gets a `RegistrationLine`, and anything else gets a `RequestLine`. Nothing in this path looks at the store's init status. So a host that creates an ONU or sets the configuration during the simulated start-up delay succeeds, and the status sequence the store reports is only cosmetic. That is the gap. A host's "wait until ready" logic is never exercised, because skipping the wait costs it nothing.

I want the gate to sit in `Respond`, before `DefaultReplies`. Putting it after would be too late: a create would already have changed the store and raised ONU alarms and events. The state comes from `store.CurrentInitStatus()`, unless an accept-early setting forces it to ready. A request is refused only if it is a full-length request (size at least `kMsgLen`, message type `eZQ_CM_MSG_TYPE_REQ`) and not a GET on one of the two system resources. I pull the system-resource check out into `IsSystemConfig`, so the save-on-set test further down uses the same predicate instead of its inline bool. Short or malformed requests are not refused. They fall through to `DefaultReplies` as before and end up ignored, which keeps the refusal path to well-formed requests only. The refusal is an `EchoResponse` with `eOS_RET_INVALID_STATE`, so the transaction id and header come back intact. The log line is the usual request line plus the init-status name, so a reader sees why the request was refused.

Registrations have to come first, ahead of the gate. A host registers for alarms early, and refusing that would break start-up. So a datagram at least a header long with type `eZQ_CM_MSG_TYPE_ALM_REG` goes to a new `Register` method instead of through `DefaultReplies`. I do it directly because I need to know whether a subscriber was evicted. `store.HandleAlarmRegistration` has to report the evicted `Subscriber` through an out parameter, and that store signature still needs changing to match. When someone is pushed out, I log who gave way to whom and the `kMaxSubscribers` limit. An empty answer means the registration was too short, and it is treated like any other ignored datagram.

For ignored datagrams, one line each can flood the output when a host sends garbage. Instead `Respond` and `Register` count them into an `ignored_` aggregator keyed by reason, which emits a periodic summary. The per-datagram reason text moves there, so `IgnoredLine` goes away. Something probably needs to flush the final summary at shutdown; I still need to check where that hook lives. All traffic logging, including the scheduled-alarm and ONU-change lines, switches from `LogLine` to `TrafficLine`, so a quiet mode can silence traffic while startup messages stay.

Other pieces have to follow: the `acceptEarly_` member and its command-line option, the `ignored_` member, the `Register` declaration, and the store's eviction reporting. I also expect callers that counted on early success, such as tests that start with an init delay and then create ONUs, to need the accept-early option or to wait for readiness first.

A test should run two simulators with a long init delay, one with accept-early. Against both, it sends a GET of the init status, a GET of the system configuration, a create, a set, a getfirst, an instance count and a delete. The starting simulator must answer the two GETs with success, answer the rest with `eOS_RET_INVALID_STATE`, and echo the transaction id each time. The early one must succeed on all of them. Afterwards the init status should still read not-init, and a registration during start-up should still succeed.